The strong player's transposition table is wiped on every move, because the rule is passed to the search again each time it thinks, and passing the rule clears the table. Within a game nothing learned on earlier moves carries over. The time spent clearing also comes out of the move's budget. With the default size, or a large manager memory bound, that can take the better part of a second on a busy machine. The table should survive between moves of one game and be cleared only when the rule or colour really changes. Its size should also be capped so that a clear stays cheap.

Today StrongCell calls m_pStrong->SetRule(m_nRule, blackStone) before every Think, and WhiteStandsWorse calls SetRule(m_nRule, 1) before Evaluate. Setting the rule clears the strong search's table, so every move and every swap2 evaluation starts from an empty table. TableBytes adds to the cost. Without a manager bound it returns kDefaultTableBytes, 64 MiB. With a bound it returns half of m_nMaxMemory, at least kMinTableBytes, and with no upper limit at all. So the clear can be large, and it is paid inside the move's time.

The root cause is that the brain does not remember what it last handed the search. I will keep two members, m_nStrongRule and m_nStrongBlack, both starting at -1 to mean "none given". A small SetStrongRule(blackStone) helper returns early when m_nRule and blackStone both match them. Otherwise it calls SetRule and records the two values. StrongCell and WhiteStandsWorse both go through it. I could instead add a "same rule, skip" check inside StrongSearch::SetRule, but the brain is the one place that knows when a game starts. The explicit cache next to the rule it mirrors is easier to follow.

Caching alone would let the first clear land inside the first move. So Start also calls SetStrongRule(0) when there is a strong player, and the clear happens during the handshake. As the comment in Start will put it, that covers the brain playing black. As white, the first move's call with the other value clears once more. I accept that single extra clear rather than guessing the colour ahead of time.

MakeOpponent builds a fresh StrongSearch whenever the board size changes. The new object has never had SetRule called, so MakeOpponent must reset both cached values to -1. Otherwise a stale match would skip the first SetRule on the new engine. The constructor initialises them to -1 as well. A rule change through the info commands changes m_nRule, so the next call sees a mismatch and sets it. Alternating between WhiteStandsWorse's value of 1 and a move's value of 0 still clears each time the value flips. That is correct, since the search's notion of black really changes.

For the size, kDefaultTableBytes becomes kMaxTableBytes at 32 MiB. TableBytes uses std::clamp between kMinTableBytes and kMaxTableBytes, and returns kMaxTableBytes when there is no bound. A generous memory limit no longer means a slow clear, and half the bound still stays below that limit. std::clamp needs <algorithm>; the file already uses std::max, so the include is probably there, but I will check. The header needs the new member declarations and the helper's declaration.

Tests should pin down several things:
- Repeated moves with the same rule and colour reach SetRule only once, which a counting or stub search can show.
- A rule change, a colour change and a board-size change each force a new SetRule.
- Start sets rule 0 up front.
- TableBytes returns 32 MiB with no bound and 1 MiB for a tiny bound.
- TableBytes returns half the bound in between, and 32 MiB for a bound far above 64 MiB.